Terrain patches are about to be filled on several threads at once, and every vertex samples the colour texture. Today each texel read locks and unlocks the texture's top level. That is slow when done per texel, and it cannot work when many threads read the same texture together. Texel reads should give exactly the same words as now, including three-byte texels with a zero top byte and clamping at the edges. They should also be cheap and callable from any number of threads at once, so the parallel build can match a patch built alone on one thread.

Right now `SampledTexture::texel` clamps the row and column and takes its own `ComRef` to the texture. It then calls `LockRect` on level 0 with no flags and copies three or four bytes from `row * Pitch + column * texelBytes` into a zeroed word before unlocking. So every sample costs a full lock. Two threads sampling together would lock the same surface at the same time. The header even says it "Locks level 0 for every read". Now that the quadtree fills leaves on several threads, that is the part that breaks.

I considered guarding the lock with a mutex. That would turn the parallel fill back into a serial one at its hottest spot. Locking once per patch doesn't help either, because patches on different threads still share the texture. The texture is not written after construction: the file constructor loads it, and the `ColourImage` constructor writes and unlocks it before it finishes. So the simplest correct approach is to copy level 0 once, at the end of both texture constructors, into a `std::vector<std::uint32_t>` laid out row by row. `texel` then just indexes into it, and concurrent const reads of a vector are fine. The memory cost is four bytes per texel of level 0, which I accept.

The copy has to keep the current semantics. The surface pitch can be wider than a row, so each row starts at `row * Pitch` and not at a packed offset. For four-byte formats I can memcpy a whole row of `width * 4` bytes. For `D3DFMT_R8G8B8` I copy three bytes per texel into words that were pre-zeroed by `assign`. That keeps the top byte zero and avoids reading past the last texel. I'll lock with `D3DLOCK_READONLY`, since nothing is written. A failed lock throws the HRESULT, as the old code did. The height-grid constructor has no texture, so it must not copy. `texel` still throws `E_FAIL` there before touching the vector, and clamping stays as it is, which keeps the index in range.

In the header I need `<vector>`, the new member, a private declaration for the copy helper, and a rewritten comment on `texel` that says it reads the copy so any number of threads may sample at once. The per-read `ComRef` and lock go away. That means `texel` no longer depends on the texture staying lockable after construction.

For tests, the new quadtree test compares every leaf built in parallel against a `TerrainPatch` built alone on one thread: vertex bytes, bounds and level errors. That is the end-to-end check that the shared texel reads give identical results. It would also be worth pinning `texel` directly on an R8G8B8 texture: the last texel, a zero top byte, rows with a padded pitch, and indices past the edges returning the edge row or column.